When the About panel is open, pressing its Close button's access key (Alt plus the underlined letter) does not reliably close it. The menu bar has an item with the same letter, and even though that menu item is disabled while the panel waits, the key counts as ambiguous. The key should close the panel while it is showing, and do nothing unexpected once the panel is gone.

Right now AboutPanel closes only when m_close's Click fires. That handler hides m_panel and emits closed(). The close button's text carries a mnemonic, and so does a menu bar item with the same letter. The menu item is shut off in the waiting state, but Qt's shortcut map still sees two matches. The Alt-letter press turns into an ambiguous shortcut and never reaches the button. Renaming the menu item or changing the letter would dodge the clash, but it would change the user-facing accelerator.

Instead, while the panel is up, I install AboutPanel as an application-wide event filter. It watches ShortcutOverride and KeyPress events whose key combination equals QKeySequence::mnemonic(m_close->text()). Accepting the ShortcutOverride stops shortcut resolution and turns the keystroke into a normal key press. On that KeyPress I close, but only if m_panel is visible. I pull the hide-and-emit logic into a private close() that also removes the filter, and connect Click to it. The filter gets installed at the end of showCentred(). Edge cases: repeated show/close must not stack filters or leave one behind. A test should check that the mnemonic closes the panel and emits closed() once, and that after closing the key reaches the menu bar normally.